When a texture map named in a scene cannot be opened, kxrender only says "cannot open map file ... looked in . and scenes", with no reason. A missing file, a permission problem, or a plain file where a folder should be all look the same, so users have to guess. The message should carry the system's reason. When the folders tried fail for different reasons, each folder should get its own reason. A folder given as a map file should name its reason too. The error line and exit status stay as they are. Separately, "Where the engines differ" now lives in docs/engines.md rather than the README.

Today the lookup of a map file tries the name relative to the working folder and then beside the scene file. If both attempts fail, it prints "cannot open map file \"brick.ppm\": looked in . and scenes" and then the usual "Error in ... on line N: Map file not found", with status -28. A map name that turns out to be a directory gets "cannot read map file \"folder.ppm\"" and status -29. In both cases the system's reason is probably available when the open fails, but the message drops it. So nothing in the message separates a typo from a file the user cannot read.

The fix I want keeps the reason from each attempt and prints it after the folders. If every folder failed for the same reason, or only one folder was tried, the reason goes once at the end after a colon: "looked in . and scenes: No such file or directory", or "looked in .: Permission denied". If the reasons differ, each folder gets its own in parentheses: "looked in . (Not a directory) and scenes (No such file or directory)". I prefer this to always printing per-folder reasons, because the common case of a simply missing file stays short and close to the current wording. I also prefer it to printing only the last reason, since that would hide exactly the case where the folders disagree. The directory case gets ": Is a directory" appended to its existing line. The second "Error in ..." line and the statuses -28 and -29 stay unchanged, so scripts that look at the report or the exit code are unaffected.

Several edge cases need pinning down. A name like "wall/brick.ppm", where "wall" is a plain file in the working folder, fails with "Not a directory" there. In the scene's folder, where "wall" does not exist, it fails with "No such file or directory", which gives the mixed form. A file that exists beside the scene but has mode 0 fails with "Permission denied" in that folder, while the working folder reports it missing. Run from inside the scenes folder, where only "." is tried, the same locked file gives the single-reason form. Permissions do not bind the superuser, so that part of the test has to skip under euid 0 rather than fail. The directory check presumably happens before any open, so its reason comes from the file type, not from an open call.

The existing tests that spell out these messages change with it. The missing brick.ppm case gains ": No such file or directory" both with two folders and with one. The folder.ppm case gains ": Is a directory". The importer's texture warnings are moving to the same style: not found, with the folders looked in and the reason in parentheses. It is worth checking that the wording stays consistent across both tools.

The manual test also checks that the example scenes are named in "Where the engines differ". That section now lives in docs/engines.md, so the test reads that page instead of README.md. The old test matched anywhere in the file. I'd rather find the "## Where the engines differ" heading first, assert it is there, and search for each `examples/manual_*.kx` name only from that point. That way a mention elsewhere on the page does not satisfy the test. The header comment of the test file should name the new page too.

The new test should lock the exact stderr text for the mixed-reason case, the permission case with both folders, and the permission case with one folder. It should also check status -28 in the two-folder cases, so the added detail is shown to leave the report itself unchanged.